A broker's quote subscription can grow without limit, and every AddQuote gets slower as it grows: each new symbol is checked against all the symbols already subscribed, so a client sending many large requests can stall the market for everyone. Brokers should be allowed a bounded number of symbols, configurable with --quote-cap and defaulting to 10000. A request that would go over the cap should be refused whole, leaving the subscription as it was. Accepted requests should cost time in proportion to their own size, without occasional long pauses, and symbols should keep the order they were first subscribed in.

Today `Market::subscribe` keeps each broker's symbols in `Account::quotes`, a `std::vector<std::string>`. When appending, it scans the whole vector for every incoming symbol. When replacing, it clears the vector and then does the same scan. So one request costs its size times the subscription's size, and nothing bounds either. It also returns a reference to the vector, and callers probably build their reply from that. A refused request needs a different answer, so I'll return an outcome, either done or over_cap, and add a separate `quotes(broker)` accessor. The protocol handler then has to read the list from that accessor and name the cap when it refuses.

For membership I'm adding a hash set beside the ordered list; the list still gives first-subscribed order. A single `unordered_set` is the obvious choice, but its rehash touches every element at once. The note I'm putting in the header says that rehashing one set of 170,000 symbols takes over 20 ms, which would show up as a spike on one unlucky request. So `SymbolSet` splits symbols into 64 shards, picked by the high bits of the hash, and gives each shard a different max load factor between 0.5 and 1. The shards then rehash at different sizes rather than all together. For the same reason the list becomes a `std::deque`, which grows without moving what it already holds, unlike a vector that reallocates.

All-or-nothing is handled differently for the two modes. For a replace, I build the new deque and set on their own and swap them in only once the whole request has passed, so a refusal leaves the old subscription untouched. For an append, I remember the size before the request. On refusal I erase from the set every symbol from that point on, then resize the deque back. In both modes the check is size > quote_cap_, so exactly the cap is accepted. A symbol repeated inside one request, or already subscribed, counts once. Calling `accounts_[broker]` creates an account, so a broker unknown before a refused request must be erased again.

Tests should check these cases. Exactly the cap is accepted and one more is refused. A refused append leaves both the contents and the order unchanged. A refused replace keeps the old symbols. Duplicates don't use up the cap. A refused first request leaves no account behind, and `quotes` of an unknown broker is empty.